A product in the catalogue that has no price, or has a negative price, can still end up as a line on the current sale. Today a missing price is treated as zero when the line is calculated. Such rows should never become sale lines, whoever calls for them, and the item should be reported as having no price. A price of exactly zero should still sell.

Right now `VendaAtual::registrarItem` passes `produto.preco.value_or(Moeda())` to `CalculoVenda::calculaLinha`. A product with no price therefore goes through as zero and is recorded. A negative price reaches the calculation as well, and only `calculaLinha` returning nothing would stop it. I want the rule written down in one spot, before any line is calculated. The check will sit right before the `calculaLinha` call and ask `CalculoVenda::situacaoPreco` whether the optional price is valid. If it is not, the method returns `ResultadoItem::SemPreco`. After that the price can be dereferenced directly, with no defaulting. This beats trusting each caller to filter first, because the rule then holds whoever calls. Zero must remain a valid price.

The `linhas` test turns the price column into an optional, with empty meaning no price. The new cases are: no price with an explicit quantity of 1, giving SemPreco; -1.00 giving SemPreco; -1.00 on a weight label with mode "K" and 0,755, still SemPreco, since the scale path must not get around the rule; and a price of 0 giving Gravado with "1.00|0.00|0.00". The status label change for an unread till is a separate fix.